The time-stamp reply check does not verify that the token is actually signed by a trusted time-stamping authority. It should do so, using the same kind of trust file (one DER certificate or several PEM ones) that certificate trust checking already accepts. A reply that only parses cleanly is not proof of a trusted time.

Today CertificateTrustFailure reads the trust file inline. If the bytes lack "-----BEGIN", it reads one certificate. Otherwise it loops PEM_read_bio_X509 with null callbacks and adds each certificate to an X509_STORE, counting the adds that succeed. The time-stamp verification needs the same store, built from the authorities' file and handed to TS_VERIFY_CTX. Copying that loop a second time would be wasteful, so I am splitting it into two helpers: ReadCertificates returns the certificates in order, and CertificateStore builds a store from them. I am not adding a single helper that returns only a store, because the trust check reports "holds no certificate" from an empty list. Note the emptiness test changes: it now counts certificates read, not adds that succeed.

Edge cases I need to handle. A failed BIO must end the loop rather than pass null to PEM_read_bio_X509. Reading past the end leaves an error on the queue, so I clear it. Adding the same certificate twice fails, and I clear that error too. I also pass RefusePassword so that an encrypted PEM never prompts. Tests should cover a DER file, a multi-PEM file with a duplicate, and a file with no certificates. They should also check that the error queue stays clean afterwards.